The service hot line number is a hard-coded placeholder ("95000"), so every deployment shows it and loads contacts with it. The number should come from the portal configuration's HotLine key, so each service can set its real hot line without rebuilding.

Right now the anonymous namespace holds a constant kHotLine set to "95000", and its comment admits it is fictitious until a service sets it. Two places use it. HotLineNumber() returns it directly, and Open() passes it to session_->LoadContacts alongside ModuleDirectory(). So the contact book and anything asking for the hot line both see the placeholder. The portal configuration already carries a HotLine key. WebServerInterface::Instance().Config().hotLine probably exposes it, though I still need to confirm that field exists and is loaded from that key.

I'll have HotLineNumber() read the config, and make Open() call HotLineNumber() too, so there is one source rather than two reads that could drift. kRatePath stays a constant, and I'll reword the comment to say where the hot line now lives. The config has to be loaded before Open() runs LoadContacts. That needs checking, because otherwise the number could be empty at that point. I also need to see what LoadContacts does with an empty hot line if a service never sets the key. A test should set HotLine in the portal configuration and check that HotLineNumber() returns it and that the loaded contacts use it.